Several test helpers are wordier than they need to be, starting with the one that reads a file-list entry from the Win32 view. That makes the tests harder to read. I want them shortened without changing what any test checks, and the related encoding tests merged into one.

Today `entry(int index)` sends `LB_GETTEXTLEN` to `lstFile` to size a wide string. It then sends `LB_GETTEXT` into that string and resizes it to the returned length before narrowing. That means two messages and two `static_cast<std::size_t>` conversions of LRESULTs. If the index is bad, `LB_ERR` goes through those casts, which probably makes the resize fail rather than give a clean result. The list only ever holds paths, so a single fixed buffer of 32768 wide characters, "as long as any path", is enough. One `LB_GETTEXT` fills it, and narrowing `entry.c_str()` stops at the terminator, so no length bookkeeping is needed. For a bad index the buffer stays zeroed and the helper returns an empty string. I'm choosing this over keeping the length query because the query adds code without making the result more accurate.

The sibling helpers get the same treatment. `numberedLines` becomes one expression per line using `std::ranges::count`. `randomFiles` writes straight into the map slot for the name it appends. The locale-to-UTF-8 check folds into the code-page test, which gets a name covering both. Every test that uses these helpers should still compare equal to the same expected entries and texts.